The archive command always packs the uninstaller file that the manifest names, and that file is unsigned. Release builds need the uninstaller inside the payload to be signed. The signing step works on a copy, so today the only way to get the signed copy into the archive is to edit the manifest or overwrite the source file. I want `archive` to take `--uninstaller FILE` and pack FILE in the uninstaller entry's place. The entry's name and its position in the order must not change. The depfile should still list the manifest's own uninstaller, because the signed copy is made from it. If the manifest installs no uninstaller into the install folder, the command should fail with a clear error.

Right now RunArchiveCommand reads the manifest itself. It calls ReadWholeFile and builds the folder list from the manifest's directory plus each --source-dir. It then parses with ParseManifest and runs CheckManifestSources, all in one condition. A step outside the manifest has no way to change where an entry's bytes come from. A signed uninstaller could only get in by rewriting the manifest or the source file, and both are wrong for a build that treats those files as inputs.

A new uninstaller command, which copies the file out for signing, needs the same parsing and the same folder search. So I'm moving read-and-parse into a shared ReadManifest(manifest, sourceDirs, &items, &error). The archive command then returns Fail(error) when it fails. I no longer add the manifest prefix there, so I need to check that ReadManifest's own messages already name the file. Otherwise "cannot read" errors would lose their context. CheckManifestSources moves out of that step and runs on its own afterwards.

I considered adding a second manifest, or some override syntax inside the manifest. Replacing the source of the one entry that already exists is simpler. The entry keeps its install name, flags and place in the order, and only its bytes change. FindUninstallerEntry would pick that entry, probably from product.h's kUninstallerName. The archive command and the copying command must agree on which entry counts. Then I set source and sourceWord to the given path and clear searched. That field is probably the list of places the file was looked for, and it would make any later error about the new path misleading. Because CheckManifestSources runs after the swap, the signed copy gets the same existence and epoch checks as every other source.

The depfile is the subtle part. The signed copy is a build output made from the manifest's uninstaller, so the build graph already reaches it through the signing rule. The dependency to record is on the original file. I save its path in uninstallerSource before the swap. In the dependency loop I write that path when `&item == uninstaller` and item.source otherwise. The `!item.source.empty()` guard stays as it is.

For edge cases: if --uninstaller is given and no entry matches, I fail with "--uninstaller is given, but no entry installs" followed by kUninstallerName. Packing silently without the signed file would be worse. The cases that must not match are an entry with a system base, an entry in a subfolder, and a "-" entry with no source. Whether FindUninstallerEntry rejects all three depends on how it is written, and the test should cover each one. Argument parsing treats --uninstaller as a valued option, so a missing value hits the existing "needs a value" usage error. The header comment gets the new usage line.

The test writes Uninstall.exe and a manifest that installs it as uninstall.EXE. It runs the uninstaller command, replaces the copy with "signed" content, and archives with --uninstaller and a depfile. It then checks five things: there are two entries, the first entry keeps its manifest name, it holds the signed bytes, the depfile names Uninstall.exe, and it never mentions copy.exe. For each manifest without a usable entry, both commands must exit with status 1 and give their messages. A final directory listing confirms nothing stray is left behind. The help test should also cover the new command.